The monitor event tests use a harness that runs the monitor on a background thread and collects its stdout lines. Today that harness guards the collected text with a lock and hands it out through an accessor, though the tests only read it after the run has ended. This is more machinery than the tests need. The harness should simply keep the text for the test to read once the run is over. The events test should also assert only what its name promises, not the timestamp or the unit-name prefix of each line.

Watch starts a thread that calls monitor::RunMonitor with three callbacks. The first sends each line to a private Say, which takes mutex_ and appends the line plus a newline to out_. Out() takes the same lock and returns a copy. The lock only matters if the text is read while the monitor thread is still writing. In EachChangeIsToldOnceWhenItStartsAndOnceWhenItEnds the stdout checks come after the run, and the thread is joined in Wait or Finish before that. The join already orders the writes before the reads, so the lock and accessor add nothing.

I'll replace mutex_, out_, Say and Out with a public std::string out. The first callback will append to it directly, and a comment will say the field is read once the run is over. The test then binds a const reference to run.out and needs no copy. The catch is that this holds only while every reader joins first. I still need to check any other tests using Watch that read output mid-run or poll for a line while the thread is alive. Those would need the lock back, or a different way to wait. The mutex include may also become unused.

In the same test I'll drop two assertions. One checks that the first u2 event payload has a non-empty "time". The other checks that stdout contains "u2 ". Neither is about each change being told once when it starts and once when it ends. The remaining checks still pin the alarm_raised line with its alarm word 192, the stuck_cell measurement_fault line, the cleared alarm_word of 0, the cell detail text and the events CSV. I should look at whether timestamps and unit prefixes are covered by another test, rather than losing that coverage without noticing.